The resolver service tests build their fixture site inline: a temporary document root holding the HTML pages, the video files and a 64 MiB file, plus a plain and a TLS nginx server with redirect and raw-type locations. A helper that waits for an access-log line lives there too. Other tests that need the same site can only copy all of it, and the copies would drift apart. The site and the log-waiting helper should be shareable, so any test can start the same servers with the same content. The existing service tests should keep their meaning and pass unchanged.

Today `ResolverService::SetUpTestSuite` does everything itself. It creates a `TTempDir` named "velmora-site" and writes video.html, sub/rel.html, kinds.html, none.html, data.txt and a big.html padded past 9 MiB. It adds random clip.mp4, raw/film.mkv and a 64 MiB big.mp4. Then it starts `Plain` and `Tls` `TNginxServer`s from a config string with the /moved, /loop and /toftp redirects and an octet-stream /raw/ location. These live in three static raw pointers that `TearDownTestSuite` deletes in reverse. `LogWith`, in the anonymous namespace, rereads a server's access log up to 500 times at 10 ms intervals until the needle appears, because nginx writes the line only after the request ends.

None of this is specific to the service fixture, but it can only be reached from inside this file. I want another test to stand up the same site without copying it, so I am moving the lot into its own class in a header. That class is `TResolverSite`, holding `Root`, `Plain` and `Tls` as plain members. Its constructor does the file writing and server start-up, and `LogWith` becomes a static member.

I could have made a shared gtest base fixture instead. That would tie every user to one fixture hierarchy and its static-pointer dance. A plain object that owns its parts can be created from any fixture's `SetUpTestSuite`, and it needs only one static pointer. It also gets teardown from its destructor. The catch is member order. `Root` has to be declared before the servers, so the servers are destroyed first and the directory is removed only after nginx has stopped. I need to get that right in the header, since the old code got it by deleting in a chosen order.

To keep the test bodies untouched, the fixture keeps `Root`, `Plain` and `Tls` as names, but as non-static members pointing into `Site`. So `Plain->URL(...)` still reads the same. This works because gtest runs `SetUpTestSuite` before building any fixture instance, so `Site` is set when those members are initialized. `Options()` is static and reaches `Site->Tls.CaFile()` directly, so the `Service` member no longer depends on a static `Tls` pointer. The three callers of `LogWith` change to `TResolverSite::LogWith`; one assertion gets rewrapped for line length. The include of "RealServers.h" gives way to the new header. That header must bring in whatever the site needs, such as the server type, `TTempDir` and the file helpers, probably by including "RealServers.h" itself.

One thing to keep exactly: the site's content and config must move byte for byte. The tests depend on it. `AVideoAddressIsItsOwnEntryAndItsBodyIsNotRead` parses the byte count after the 27-character "GET /big.mp4 HTTP/1.1\" 200 " prefix and expects under 16 MiB. Other tests rely on the referer and user-agent line for clip.mp4 over TLS, on the query string reaching upstream as is, and on the redirect locations.

For verification, no new assertions are needed. The existing suite is the check that the move changed nothing: the resolved addresses, the log-based checks via `LogWith`, and the TLS relay byte-for-byte test. All of them should pass with the same expectations. I should also confirm that a second suite building its own site starts cleanly and tears down without leaving the temp directory or nginx processes behind.